Reading text columns from SQLite into record batches is slower than it needs to be. Every text value is checked for plain ASCII in the reader, and then copied. For large result sets we want that text path cheaper, with output unchanged. Malformed UTF-8 must still come out exactly as Qt renders it.

Today AppendSqliteRecord checks each text column with IsAscii. If the text is not ASCII, it goes through SqliteQtValue and AppendQtValue. Otherwise currency and BCD text goes through DecimalText and anything else goes straight into Batch.AppendValue. The ASCII check is made here and the copy is made inside the batch. I want the batch to own both steps, through a new AppendText. It checks the text where it lies, before the copy, and returns false without appending when the text is not plain ASCII. The caller then falls back to the Qt path. Checking the copy after writing it would probably stall on the copy's stores.

Currency and BCD cannot use AppendText, because they append DecimalText and not the raw bytes. So they keep their own IsAscii check and the same fallback. A test should pin down three things. A non-ASCII byte is refused at any position and for any length from 1 to 20, with nothing appended. A text made only of 0x7F bytes is accepted. A refused text leaves the earlier values of the record intact.